Long recordings cannot be opened or played. Once a take passes 4 GiB, the recorder writes it as RF64: the true sizes go in the leading ds64 chunk and the 32-bit size fields hold 0xFFFFFFFF. Our reader checks the chunk layout before handing a file to libsndfile, and it rejects such a take, so a seven-hour recording is unusable. These files should open with the right frame count and length and play from the start. The check should still turn away files whose declared sizes do not fit together, because those can hang the decoder.

chunksFit guards libsndfile, which walks a WAVE file by the chunk sizes it declares and can spin for ever when they do not nest. For RF64 the check now goes only as far as confirming that the chunk at offset 12 is named ds64. After that it walks every chunk with the 32-bit size from chunkSize. That is fine for the ds64 and fmt chunks, whose sizes are real. A data chunk past 4 GiB declares 0xFFFFFFFF, though, and that value is smaller than the bytes actually there. The walker therefore does not take the "cut short" branch. It jumps 0xFFFFFFFF bytes into the samples and reads sound as a chunk header, and from there the file is probably rejected. So a long take never reaches the decoder.

One option would be to read 0xFFFFFFFF as "runs to the end of the file". I won't do that, because it gives up the very check the walker exists for, and libsndfile itself uses the ds64 sizes. My aim is to validate with the sizes the decoder will use. So I'll parse ds64 properly. Its head is 36 bytes read from offset 12: the id, a 32-bit size, then the riff size, data size and sample count at 8 bytes each, then a 4-byte table length. The table entries follow at offset 48, 12 bytes each, a chunk id and an 8-byte size. I only need the data size and the table. Since the 8-byte sizes are little-endian, I'll write a get64 helper myself.

The ds64 chunk's own size must be at least 28. It must also be no more than src.size - 20, because its body starts at 20. Having read 36 bytes already guarantees that subtraction cannot underflow. The table length must not exceed (size - 28) / 12, so that every entry lies inside the declared chunk. Each entry also spends one unit of the same kMaxChunks budget the walk uses, so a hostile count cannot make the reading unbounded. For that reason the budget has to be set before ds64 is read, not after. If ds64 is missing or malformed, an RF64 file is refused, as it is today.

In the walk, the 0xFFFFFFFF substitution applies only when a ds64 was read. "data" resolves to the data size, and any other id is looked up in the table. An id with no size anywhere means the file is refused, not guessed at. Once replaced, the size goes through the existing logic unchanged. A data chunk longer than what is on disk still falls into the "recording cut short" branch, and that matters for sparse or truncated takes. Plain RIFF and RIFX files never take the new path, so 0xFFFFFFFF in them keeps its old meaning. I'll leave the riff size and sample count unchecked. The sizes the walker follows are all it needs.

Nothing else in the reader should need to change for this. Whether libsndfile reports the right frame count for such a file is something the test will show, not something I can assume.

The test should build a real take with the recorder's own header, takeHeader, for seven hours of 44.1 kHz 16-bit stereo. It first asserts that the data size exceeds 0xFFFFFFFF and that the header starts with RF64. It then writes one second of 440 Hz tone and truncates the file out to full length, so the rest is a hole and costs no disk. It should pin down that the reader opens the file, reports data/4 frames, and returns a first block whose peak is near 0.5. The control should report seven hours in milliseconds and start playing.